Files named in the update list with a space or another control byte in their name cannot be downloaded, because the name goes into the address unchanged and the request fails. Such files should be fetched as listed, and the server should still see the listed name.

Today DownloadUpdates builds each file's address by appending the listed path to m_baseUrl: the GBK bytes, or the path itself when conversion fails. That is right for the GBK bytes, since libcurl percent-encodes those itself. But a space, a control byte or DEL is not valid in an address, so a name like "my lib.so" is probably rejected or misrequested. I want a small helper next to BaseUrlOf that appends the listed bytes as they are and percent-encodes only bytes up to 0x20 and 0x7F, using uppercase hex. I avoid full URL escaping. Encoding '#' or '%' or the high bytes would change what the server receives, and an existing "%20" has to stay literal rather than become "%2520".

The call site in DownloadUpdates switches to the helper. I declare the helper in the header with a comment saying why it encodes only those bytes. A test should fetch "my lib.so" as "my%20lib.so" and fetch a GBK name containing a space. It should also check the helper directly: "a b\x01#c%20" must become "a%20b%01#c%20".